The theme-link download road reaches into the whole settings object through its host just to learn whether one theme covers every display and to store a per-display theme. Because of that, the road and its tests depend on the settings type. The host should offer only those two needs, so the road stays small and can be tested without the settings machinery.

Right now ThemeLinks::downloadAndApply asks host_.settings().sameThemeOnAllDisplays() to pick the target display. ThemeLinks::installed takes a LivingSettings reference, copies themeByDisplay(), writes the theme under the target key and calls setThemeByDisplay. It counts on the settings' change callback to schedule the reload. All of that ties ThemeLinkHost to LivingSettings, and its header includes living_settings.h. I'd rather the host interface name only what the road actually uses: a const sameThemeOnAllDisplays() and a setThemeForDisplay(displayKey, themeID). The read-modify-write of the per-display map moves behind that call, where the settings already live.

The behaviour has to stay the same. When there is a target and displays are independent, the road stores the theme and returns if a theme is already selected, because the reload after the settings change shows it. Otherwise it falls through to host_.select(themeID). The test host now implements the two methods over its own LivingSettings and still counts reloads through onChange, so tests can pin down that the per-display store schedules exactly one reload and skips select when a theme is already selected. The controller's host implementation probably needs the same two overrides.